The parity tree and another drawing module each carry their own copy of the rules that decide when an edge may be judged by its height, and how far the single-precision parity formula can stray from the exact height. The copies must agree exactly, or the two structures will disagree on borderline points. Keep one definition, shared by both, so they cannot drift apart.

The parity tree file defines `parity_margin` and `judged_by_height` in its anonymous namespace, along with a `BIG` constant of 1e30. `parity_margin` gives the error bound of the single-precision parity formula: 64 units of roundoff on the ends' heights, plus tiny absolute terms for underflow. `judged_by_height` rejects edges whose coordinates or slope exceed `BIG`. The other module holds identical copies. Nothing ties the copies together, and the boundary index header already exists to keep bucket functions identical between an edge and a query. That header is the natural home for these two functions. Putting them there as inline functions, `parity_margin` with its own local `ULP` and `judged_by_height` with its own local `BIG`, keeps the header self-contained. It also needs `<algorithm>` for `std::max`.

In the parity tree file I include `drawing/boundary_index.hpp` and delete the local definitions. `ULP` stays, because the file probably still uses it elsewhere. The callers should resolve unchanged to the inline versions, though I still need to check that nothing in the anonymous namespace shadows them or becomes ambiguous. The other module is cleaned up the same way and keeps its own `crossing_margin`. Behaviour should not change. A test should check that both structures give the same inside/outside answers near edges with huge coordinates or steep slopes around 1e30, and on points just within the margin.